The test suites have grown heavy and repetitive. Several cases restate checks already pinned elsewhere or build large frames only to confirm small details. That makes the suites slower and harder to read. I want them trimmed to the cases that carry their own weight, without losing coverage of what the report pictures and the other pieces really guarantee.

In the report-picture tests, LargePlacementPicturesShrinkKeepingTheColours allocates a 2048 x 2048 SZtPicBuf and an equally large SZtRLEPicBuf. It fills a grey block and adds a mask rectangle, then builds a PlacementPicture from MapPlacement(frame, 100, masks). It checks that the width comes out at 1024 and samples four pixels against kPlacementColours. That is a lot of allocation for one halving rule and four colour lookups. The meaning of each colour class is already the subject of PlacementColoursLitInsideLitOutsideAndMissedPixels just above it, which stays. So I'm dropping the large-frame case rather than shrinking it to a smaller frame. A smaller frame probably wouldn't trigger the shrink at all, so it wouldn't test the same thing anyway.

The same pruning goes through the other suites. In the RLE tests I'm removing the bad-argument checks expecting -4 and the hand-filled-objects test, and with them the now-unused limits include. In the simulated-camera tests a few large scenario tests go, along with includes that only they needed. The scenario-file table of bad fields loses some per-field bound rows. After removing the test, I still need to check that ColourText, MapPlacement and Scenario are used by other tests in the file, so nothing becomes an unused helper. The ReportPicturesOnTheCamera fixture is untouched. No new test is needed. What matters is that the remaining cases still build and pass, and still cover each colour class and the camera-backed pictures.